A source file can only be read from its start to its end by one reader, so the cross has to group all of a file's keys on one thread. We want the grouping of one large file spread over several threads. For that, a reader must be able to take one slice of a file, cut right after a line feed, and yield exactly the records that a reading of the whole file yields for that slice. Callers also need to learn where such cuts fall while counting records, so they can choose where to split.

Today RecordReader opens a whole file, and its internal base_ marks where buffer_[0] stands in the file. fill() reads as much as the buffer has room for until the file ends. count_rest counts the rest of the data block by block and calls back once per block with no arguments. A caller therefore cannot learn how far the count has got in bytes or records, and cannot confine a reader to one byte range. That is what keeps the keys of one source on one thread.

I'll add open_part(path, begin, end). It opens the file as usual, seeks to begin, sets base_ to begin, and sets a new limit_ to end. open() resets limit_ to -1, which means the whole file. When limit_ is set, fill() caps each read at limit_ - base_ - end_ and reports the end once nothing is left. The slice then behaves exactly like a short file, so the record splitting needs no change. A position() accessor, base_ plus begin_, gives the start of the next record. After next() or count_rest that is right after a line feed or at the end of the data, so it is a valid cut. count_rest's callback now receives the running count n, which counts the records before position(). Callers that take no argument must change to accept a long long.

The test should take a file and a skip, then cut the data in two at the start and right after every line feed up to the end of the data. It should read both parts with open_part and check that together they give the same record list as a whole reading, and that each part's position() ends at its stop. That covers empty parts and cuts right before the final unterminated record.